The duct worksheet's five room boxes hold their typed text only in the widgets. The job document knows nothing about it, so Calculate sizes the room from whatever the boxes currently show. The room entries should live in the document as they are typed, with the boxes mirroring the document. That way, anything that sets the entries programmatically is reflected in the boxes and is what gets calculated.

Right now captureDuct copies each input box's text straight from m_inputBoxes into the view, indexing ductInputBoxes() in parallel with the widgets. The boxes are the only place the room name, length, width, height and cooling BTUH exist. If the document's copy is changed, the view never sees it. I'm giving the document a DuctRoomEntries record with a setter and a changed signal, on the same pattern as the room-details entries. Each of the five input boxes' DuctBox gets a pointer to its member in that record. captureDuct then reads the entries from document() through box.entry and no longer reads the widgets. The results boxes are still captured from their widgets.

The wiring goes both ways. textChanged writes into the document. The document signal writes back only to boxes whose text differs, so the box being typed in keeps its cursor. Once wired, the boxes' current text seeds the document. A test should type into the boxes and check the document, then change the width in the document and check the box. After that, Calculate should use the document's width (15 × 20 gives 300 sq ft), and Next Room should leave the entries empty.